Hosted processors now have to be prepared before the player runs them, because a block no longer prepares them. The player tests, though, still install fake plug-ins directly into the instrument and effect slots without preparing them. They should install processors the way the plug-in manager does, so the tests exercise the real installation path.

Processing a block no longer prepares a hosted processor. The graph test shows this: after a block, the graph's sample rate is still its starting value. Installers are now expected to call prepareAhead with the audio system's rate and block size before handing the processor to VSTHost::setProcessor. ResynthEditorMode is being updated to do that. The player tests in EngineFixture still call getHost(...).setProcessor(VSTHostProcessor::create(...), range) directly. Once preparation leaves the block, those fake plug-ins probably never get prepared, and tests like the gain mixing and large-block checks stop meaning anything.

I'd rather not repeat the create-then-prepareAhead sequence at every call site. So I'm adding a fixture helper that takes the slot, the instance and the bend range (default 12, as most tests use), and returns what setProcessor returns. It takes the rate from audio->rate and the block size from audio->getBlockSize(false). The tests in the other files then call this helper.

One test that adds the player only when tracking still has to call prepareToPlay itself. The host tests show that a prepared processor announces its bend range twice in its first block.